The colour engine runs products 21–30 and 49–54, but only 21–30 have built algorithms. Products 50 and 51 still just pass their input through at their latency. Their real processing should now be built, and the tests should treat 50 and 51 as built products.

Today the test file splits products into two groups. colourIds lists everything the engine runs. builtIds lists only 21 through 30, and every test keyed on it checks behaviour that real algorithms must meet. A separate test, ProductsStillToComePassTheirInputThroughAtTheirLatency, runs 49 through 54 and expects the input delayed by the reported latency, with the delay following a rate change. Once I implement 50 and 51 in the engine, that pass-through expectation is false for them. So they move out of that loop and into builtIds, which leaves 49, 52, 53 and 54 as the products still to come.

Most of the engine work lies outside this test file, in the dispatch and processing code for the two new products, and that still needs a look. By adding them to builtIds instead of writing one-off tests, I hold 50 and 51 to the same checks the other built products already pass, such as NonFiniteInputSoundsLikeSilence. The reduced pass-through test still pins down that the unbuilt ids keep delaying their input by the latency at each new rate.